The asset generator produces the sprite archive and the animation file, but it does not produce a desktop icon for the game. That leaves packagers and launchers with no picture to show. The generator should also write the game's icon at the sizes desktops look for, laid out like an icon theme. Like every other output, the icon files should be byte-identical from run to run.

Today GenerateImages runs the painters into a TArtOutput, checks that every section of the art source was read, packs the archive into sprites.vtg and writes data/quellix.txt. Icons are not sprites. They live outside the archive as separate PNG files at several sizes. So rather than push them through TArtOutput, I have PaintIcons return its own list of size-and-canvas pairs, one per entry in the art source's "icon" section. I call it before CheckAllRead, so that section counts as consumed. After the archive and animation file are written, I loop over the icons. For each one I create IconDir/NxN/apps, encode the canvas with EncodePng and write IconFile atomically, reinterpreting the byte vector as a string_view. The path needs std::string for the size text.

The header comments have to mention the icons and the theme layout, and IconDir and IconFile become shared constants so the tests can find the files. The tests should check that each expected size from 16 to 256 exists and decodes to a square of that size. They should check that the corners are almost clear and the centre is opaque, and that two runs give identical icon bytes.